When `tessera_gis prepare` runs on large grids, it goes quiet for a long time. It reads and checks every layer, rasterises or reads the boundary, and writes each layer and the mask as ASCII grids, and none of this reports how far it has got. A user preparing several big layers cannot tell whether the run is working or stuck, or how long is left. Prepare should report steady progress through each of these long stages, so the user can follow the run from start to finish.

Today the layer and mask work is three row loops. `scan_layer` reads blocks of rows from a `BandReader` and marks no-data in `state`. `write_layer` reads the layer again and writes it through `AsciiGridWriter`. `write_mask` writes the mask one row at a time. None of them reports anything. The boundary code is in the same position: `rasterise` passes null for GDAL's progress callback, and `raster_cells` loops over row blocks without reporting. Long stretches of work on big grids therefore give no feedback.

I'll pass a `const Progress&` into each of these functions, using the type that `gis/common.h` provides. Each one reports its own fraction, 0 to 1: after every block, `(row + count) / rows`, or `(row + 1) / rows` in the per-row mask loop. Because they know nothing about the whole run, they stay reusable. Scaling each fraction into an overall figure belongs to the caller in prepare. There, a `ProgressSteps` weights the steps by their relative cost and gives boundary and mask a share only when a boundary is given. Doing it this way avoids threading offsets and totals through the helpers. For `GDALRasterizeGeometries` I can reuse the existing `gdal_progress` adaptor by handing it the `Progress` as user data. Since the parameter is const, that needs a `const_cast`. Every call site must change, because the new parameter has no default. I'll guard with `if (progress)` so that an empty callback stays harmless.

Edge cases: the last block is clamped by `count`, so the final report should be exactly 1.0 and never past it. A grid with zero rows never enters the loop, so nothing divides by zero. A test should pin down that the reported values never decrease, stay within [0, 1], and end at 1 for each function, and that an empty `Progress` still works.